The object and interface spec helpers in the test support code are meant to be filled in partially, for example `object({})` or with only a parent set. Today leaving fields out probably draws missing-field-initializer warnings from the compiler. New tests should build cleanly without listing every field.

`ObjectSpec` and `InterfaceSpec` are plain aggregates. Their members (parent, ctype, prerequisites, methods, signals, properties) have no default member initializers. When a test writes `object({})` or names only some fields with designated initializers, the left-out members are value-initialized anyway, so the specs already end up empty. The trouble is the compiler: it probably warns about fields missing from the initializer, and that is noise, or a build break if warnings are errors. The new code-gen fixture builds its config with `object({})`, so the problem gets worse as more tests use these helpers.

I could turn the warning off or make every caller spell out every field. But these specs exist so that callers can fill in only what they need. Giving each member a `= {}` default says so directly and leaves behaviour unchanged. The structs stay aggregates, so designated initializers keep working. Other aggregates such as `gir::Arg` may need separate handling where tests build them. A test only needs to show that spec helpers built from partial or empty initializers compile without warnings and give empty vectors and empty optionals.